The octave engine costs too much CPU per block. Even when the mix settings hold still, every sub-block recomputes the mix law, which involves pow and sin. The silence test and the per-sample loop do not vectorise, and fully-off blocks still walk every sample. The engine should run faster on common hardware, and its output and state must stay bit-identical to the current engine.

Right now processSubBlock calls computeMix for every sub-block, even when octaveSmoothed, blend and onAmount have not changed. processChannel detects silence with std::all_of over isSilentSample, which exits early and so does not vectorise. Its per-sample loop skips only the mix when fullyOff is set; the loop itself still runs over every sample, and flushDenormals runs unconditionally. My plan is to memoise the last mix inputs and gains in the header, as mixOctave, mixBlend, mixOn and mixGains. They start at -1, so the first call always computes. I also want a branch-free silence scan that counts NaN and infinity as silent. I will split the sample loop into mixSamples and call it only when the block is not fully off, and flush only when the bank runs. A wideLanes flag, set from a CPU check at construction, lets the bank pick a wider SIMD path.

There is a catch in the cache: a NaN octave never compares equal, so it recomputes on every call. That costs time but keeps the results correct. The getters for octaveTarget, blendTarget and onTarget are for the probes. A test should run this engine against a reference engine across many block sizes, sweeps, NaN, infinity, denormal, click and silence inputs. It should compare the output bit for bit and the channel state with memcmp, with wide lanes both on and off.